The assembler has no character-level reader for its sources yet. It can open the main file and rewind it between passes, and that is all. It needs to read characters in order from the main file, from nested include files and from macro expansions. It must keep the current line's text for the listing and count lines for messages.

Include files that lack a final line feed must not have their last line merged into the including file's next line. A warning must name the right line whether it comes up mid-line or just after a newline. Listing suppression must carry back correctly once an include ends.

Today the source module has only `opensource`, which sets up entry 0, and `rewindsource`, which unwinds any open includes before rewinding the main file. The unwinding is written inline in that loop. It closes the finished entry, clears its name, drops the depth, and then restores `listoff` from the resumed entry's `listoffmark`. Reading characters across files needs exactly those two steps as well. So I'll lift them into two small helpers, `popsource` and `restorelistoff`, and have `rewindsource` call them. Its behaviour stays the same, apart from now also resetting the new line-start flag on entry 0.

The reader itself works in layers. A pushed-back character is returned as is, because it already went into the line buffer when it was first read. Next comes any pending argument or invented-name text, then macro input, where `kStartOver` means a marker has just installed new pending text and the loop should go round again. Only after that does the reader read the current file. Every character that reaches the line goes through one place, `lineput`. That function turns -1 into 0, which the header defines as the end of input. It stores nothing while a macro body is being captured, and it calls `fatal` with the overflow message once the buffer reaches `kLineMax`.

The real problem is an include file whose last line has no line feed. If I simply popped the file on EOF, that partial line would run straight into the including file's next line. I'll keep a per-entry `atlinestart`, meaning the last character read from this file was a newline. On EOF at depth above zero with the flag false, I return a made-up '\n' first. The next read then hits EOF again, this time at line start, and pops. When several includes end together, a loop keeps popping until a file gives a character or depth reaches zero. After that, `listoff` is restored and, on pass 2 when listing is on, a banner for the resumed file's name is printed. At depth zero, EOF simply falls through as -1 and so ends the input.

Line accounting stays on the entry. A newline bumps `lineno`, clears `blankcount` and sets `atlinestart`. A tab, CR or space increments `blankcount`, and any real character other than a newline clears `atlinestart`. `warn` in the error module reads this flag, so a warning raised after the newline has been consumed does not add its offset and point one line too far.

Opening an include also belongs here. The depth limit gives "Too many nested includes" at `kSourceFiles - 1`. The name is slashfixed in place. A file that can't be opened gives "Cannot open include file" with the name. The banner is printed before the switch, and `listoffmark` records on the including entry that `listoff` was already set, because `noinclist` may force it on for the include. A small `skiprest` helper reads to the end of the line, or to the end of input, and returns a newline.

Tests should cover an include with and without a trailing line feed, with the next outer line's text and line number both checked. They should also cover two includes that end back to back, `listoff` and `noinclist` state after the return, and the nesting limit and missing-file messages. Line buffer overflow needs a test too. Finally, a warning's reported line should be checked both mid-line and right after a newline, and so should `atlinestart` after a rewind.